The `run` command of quillmote-cli gives the user no way to choose how the pointer moves. The backend always gets default pointer behaviour. Users want to pick the pointer mode with a `--pointer` option, and they want the run to report which pointer mode is in effect, the same way it already reports the keyboard layout.

Right now runTranslation builds a KeyboardChoice from options.keyPositions and the layout, then calls startBackend with that choice and the output stream. The stream is a silent one when the echo is on and the backend is the trace backend. If the backend starts, the function reports its layout on err. Nothing about the pointer reaches the backend, so the user cannot steer it. I will add a PointerChoice next to the keyboard choice and pass it to startBackend. Its mode is filled in only when options.pointer is non-empty. It is parsed by a name-to-mode helper that takes the flag name "--pointer" and error, so an unknown name is reported in terms of the flag the user typed.

This also means RunOptions needs a pointer string and the argument parser needs the flag. startBackend has to accept the choice, and StartedBackend needs a pointer description. When that description is non-empty, I print "Moving the pointer: …". What the helper returns, and whether an unknown name should stop the run, still needs a look. Tests should pin down that a valid name reaches the backend, that a bad name is reported under "--pointer", and that the message appears only when the backend sets a pointer description.